Checking each draw against the user's day, month and period restrictions is slow when a search scans many draws. Every call turns the record's date and weekday digit into texts, parses the date again and compares the on/off settings as strings. I want a check that is prepared once from the current restriction settings and then reads a record's eight date characters and its weekday digit directly. It must give exactly the same answer as the existing per-draw check in every case, including impossible dates and damaged weekday digits, so that no search changes its results.

Today `RispettaRestrizioni` takes two strings for every draw. It parses the date with `Calendario::LeggiCompatta` and fails when that is not a real date. It compares `RestrizioneGiorno`, `RestrizioneMese` and `RestrizionePeriodo` against "Y" and reads the weekday digit through `Valore`, which must fall in 1..7 and be allowed in `GiorniSettimanaAmmessi`. It checks `MesiAmmessi` and the period through `GiorniAnnoAmmessi`, treating 29 February as 28 February. All of this is repeated on every call, even though only the date and the digit change from one draw to the next.

Everything except the date and the digit is fixed once the tables are loaded, so I will precompute it. `FiltroRestrizioni` records at construction whether any restriction is active. It keeps a weekday table for the digits 0..9 and a day-by-month table built over a leap year, so that 29 February gets an entry that follows the 28-February rule. To keep the two paths from drifting apart, I split the weekday test and the month-and-period test into helpers, and both `RispettaRestrizioni` and the filter's constructor use them. Putting a cache inside `RispettaRestrizioni` would still leave a string built for every draw, which is the cost I want to remove. The filter is a snapshot of the tables, so it has to be built after `CaricaRestrizioni`; the tests build it right after setting the keys.

`Passa` has to reject impossible dates before it even looks at whether restrictions are active, because `RispettaRestrizioni` fails them in every case. That covers any non-digit character, month 0 or 13, day 0, and a day past `GiorniNelMese` for the year in question. A weekday character that is not a digit, or an empty digit passed as '\0', must behave like `Valore` on that one-character text. I take that to be 0, which fails whenever the weekday restriction is on; I still need to confirm that against `Valore`. A setting such as "Giorno=X" counts as off.

The tests pin down equivalence. The existing restriction cases also run through the filter whenever the date has eight characters and the digit at most one. A new sweep covers years 2000 and 2001, months 0 to 13 and days 0 to 32, and every digit plus space, 'x' and '\0'. It runs under no restrictions, mixed weekdays, no weekdays at all, a month mask, a period inside the year, a period that wraps the year end, all three combined, and a non-"Y" switch. `ASSERT_EQ` stops at the first mismatch.